Herb prescriptions are meant to line up in columns on paper, padded with blanks at two columns per Chinese character and one per Latin one. Today that is only checked for 宋体. Bodies set in 楷体_GB2312 need the same guarantee, so misaligned prescriptions in that face get caught.

The paper test, herbColumnsLineUpOnPaper, prints a short prescription through PdfTarget and printBodyText with the face fixed to 宋体 at 12 pt. Its comment says columns line up "in the body's face", as if Song were the only body face. We now also offer 楷体_GB2312 as a body face, and it should resolve to AR PL KaitiM GB, the face I expect keeps Latin at half a Chinese character. The font-resolution test and the width test, renamed bodyFacesKeepTheColumns, are being updated for that. Metrics alone do not prove alignment in the printed PDF, so the paper test has to cover Kai as well.

I could copy the test for Kai, but a QTest _data function with a face column keeps one body and makes adding a face later a one-row change. The page lambda is captureless today, so it has to capture the fetched face, by reference, before setFontName can use it. The row names are the face names themselves, including the underscore in 楷体_GB2312, which is harmless. Each row should pin the same thing the Song case does: every herb cell starts at the same horizontal position on paper in that face. I'll also change the comment to speak of faces.